The study window is about to gain a second kind of search: finding a field value that hits a target result, next to the existing best-value search. Both should run in the background on the current row without freezing the window. Their results should land safely back on the window, even if the user changes the row or closes the window mid-search.

Today StartBestValue holds all the background plumbing inline. It bails out if studyRunning_ is set and copies the current row's texts through BaseTexts into owned storage. It builds an Execution from the ideal thread count and the stop token, and starts a pool task that rebuilds the views and calls Optimize. It then posts back through a QPointer guard, clears studyRunning_, updates the status, handles the outcome and emits StudyFinished. A target search would need the same steps, and copying all of them would let the two versions drift apart, for example in the lifetime rule that the outcome must own its texts because the base views die with the worker lambda.

So I am declaring a member template RunSearch in the header. It takes the search and the completion handler as std::function, which is why <functional> gets included. The template is only defined in the source file, and that is fine because only that file instantiates it. StartBestValue becomes a thin caller. The OptimizeReport text moves into its done handler, and there I must take care that the report is built on the window's thread from data the outcome owns. Tests should check that a second start is ignored while a search runs, and that closing the window mid-search drops the result without a crash.